The money forecast shown before the first ball repeats each prize's amount next to the money box that already shows it. It should only say how often two or more cartones share each prize and what each would get if two shared it. The start-of-game status message should stop repeating the money as well.

Today ForecastMoneyLines builds one line per prize. Each line starts with the capitalised prize name, then the amount "a un cartón". For the línea and the bingo it appends the tie share and the two-way split in brackets. The money widget beside it already shows the amounts, so the forecast repeats them. Two lines has no tie figure, so its forecast line is nothing but a repetition. BingoStartSoldGame also joins MoneyLines into the status message, which adds a third copy.

I'll skip prizes that are neither línea nor bingo. Each remaining line will read "Línea compartida / Bingo compartido en el X % de las partidas: Y cada uno entre dos". The status then ends at the carton count. In the controller test, the forecast still has two entries. Both must carry the new wording with the halved amounts, 1,60 € and 5,00 €. The end-to-end check should expect exactly "Partida 1 con 12 cartones". The header comment needs rewording. The money label should keep its minimum height so its lines aren't squeezed.